The online request functions each report their outcome in their own way. A fetch gives back a bool with a text that is either the body or the reason it failed. The login result carries its own Ok flag and Message. A download hands its path back through an out parameter. Callers have to remember which field means what, and a failed request cannot be passed along as a failure without being copied field by field. I want these request operations to report success or failure the way the rest of the program already does, with the value on success and a described failure otherwise. The documented messages and logging should stay as they are.

Today FetchText, TServiceConnection::FetchText, FetchFile and UploadArchive all return TFetchResult, a struct holding Ok and Text. On success Text is the trimmed body. On failure it is the status and reason, or the connection's error. In the implementation, Failed logs a warning with the logged address and builds {false, text}. The service layer builds on this with TLoginResult's Ok and Message, SecretsAllowed filling a reason by reference, and DownloadArchive returning TFetchResult plus a path out parameter. Each caller repeats the same checks, like "if (!answer.Ok) { login.Message = answer.Text; return login; }".

The project already has support/result.h, with TResult and TValueOr. I will use those instead of tightening TFetchResult, which would remain a second, weaker copy of the same idea. FetchText becomes TValueOr<std::string>, because it has a value. FetchFile and UploadArchive become TResult, because the file or the upload is the effect and there is nothing to return. I am dropping TFetchResult entirely so that no caller can keep reading .Ok and .Text. Failures get a source tag such as "OnlineRequest", built through a small RequestFailure helper. Failed still logs first, so the header can state that the failure is logged. The reused-handle path, where there is no curl handle, returns a failure without logging, the same as today.

The messages have to stay the same. UpgradeText for status 10001, StatusText for codes other than 200, and the "<tl>Cannot write the file</tl>" text should come through unchanged. The header comments should say that the message is HTML for a page, so callers know it can be shown as it is. FetchFile currently builds a TFetchResult as it goes. I will change it to keep an optional failure reason and decide at the end, so the .part file is still only renamed into place on status 200. In the service layer, RemoteLogin returns TValueOr<TLogin>, DownloadArchive returns its path as the value, and GetLatestVersion and DownloadLatest change in the same way. Every caller of these still needs to be reviewed, and each GetLatestVersion caller needs a check of how it handles an answer that is not a number, since that one comes through as it arrived.

Tests should cover these points. A 200 response gives the trimmed body. A non-200 response gives the status text and writes a log line. Status 10001 gives UpgradeText. A failed FetchFile leaves any existing localFile as it was. UploadArchive succeeds only on a 2xx status.